SVG conversion for batch runs (plot and inspect) is a yes/no choice today: either Inkscape converts the drawing, or `--no-inkscape` reads it as it stands. Users want to pick the converter on the command line with `--svg-converter auto|own|inkscape`. When the option is not given, the run should follow the `SvgConverter` setting, as the dialog does, so the command line and the GUI agree. `--no-inkscape` should keep working as shorthand for `own`. An unknown word should be rejected with a clear message that names the accepted values.

Right now `takeBatchOptions` reads only `--no-inkscape` into `o.noInkscape`. `BatchRun::setUp` then sets `importOptions.runInkscape = !o.noInkscape`. So a batch run tries Inkscape unless told not to. It never looks at the settings file, and it has no way to say "ours first, Inkscape only for text." The import options are moving from the boolean to a `SvgConverterChoice`, so this file has to produce that choice.

I'll put the decision in one function, `svgConverterFor(noInkscape, word, iniPath)`, because the inspect command needs exactly the same rule. The order is: `--no-inkscape` wins and gives Own. Otherwise an explicit word is used if it parses. Otherwise the choice comes from `Settings(iniPath).svgConverter()`, falling back to Automatic if the setting is empty or can't be parsed. I considered checking the word only inside `setUp`, but bad input should fail during option parsing. So `takeBatchOptions` validates `--svg-converter` right away, prints "wants auto, own or inkscape, not '…'" with the command name, and returns false. The settings value is never rejected, only ignored, because a bad ini entry shouldn't break a run.

Other places need to change too: inspect's usage text and parsing, the plot usage text, the dialog's handover and import options, and the screenshot test that used `runInkscape = false`, which becomes Own. Tests should pin the precedence order, including `--no-inkscape` together with `--svg-converter inkscape` giving Own. They should also check that an empty word falls back to the setting, that an unparsable setting gives Automatic, and that `takeBatchOptions` rejects an unknown word.